The updater backs up files it replaces under names ending in ".quil-backup", and it should never confuse those with files that simply carry such a name. A file like "b.quil-backup" that is already in the installation belongs to the user or the product. It must survive a successful update and be left as it was after a failed one. A file the update itself installs under such a name is an ordinary file. After a failure, every file must be back to its old content, and no stray backups may be left behind.

Backups probably take the replaced file's name plus ".quil-backup". That makes a name collision possible in two directions. One is a file already present under the backup name. The other is a manifest entry that installs a file with such a name. If the updater decides what is "its" backup by looking at names alone, several things can go wrong. A successful run could delete a user's "b.quil-backup" as cleanup. A failed run could rename the user's file over "c". An update that installs "a.quil-backup" could overwrite the backup of "a", or be deleted as if it were one. The fix has to key ownership on what this run created, not on the suffix. I will check that in the updater itself.

The test sets up the installation the same way for every case. "a", "b" and "c" hold "old", and each of them has a ".quil-backup" sibling holding "user". The package offers new contents for all three files and for "a.quil-backup". I loop over a small table of cases, each with a manifest, the expected status line and the expected content per file. A std::map keeps that last part readable.

The cases are chosen to pin down each collision:
- A failed run ("failed: 6\n", from the entry for "missing") that adds "c". It must restore "c" to "old" and leave "c.quil-backup" as "user".
- A successful run adding "b". It must not remove "b.quil-backup".
- Runs that install both "a" and "a.quil-backup", in both orders. Both succeed with the new contents. Order matters because the backup of "a" and the added file compete for the same name at different times.
- The same pair followed by a failure. Both names must come back to "old" and "user".

Beyond the listed contents, every case asserts that the installation holds exactly six files. That catches leftover backups, or a backup that was displaced and never cleaned up. On a mismatch it prints a snapshot diff so the stray name is visible. Each case starts by clearing the directory, so results don't leak from one case into the next.